The per-type size totals wrap round when the byte counts they add up go past the largest signed 64-bit value. An import counts files before it refuses oversized totals, so a huge file type can end up listed with a negative size. Totals should stop at the largest byte count and never turn negative. File counts should still be exact.

Today TTypeTotal::Add adds the incoming bytes and allocated sizes straight onto Bytes and Allocated with plain addition. The same holds when one total is merged into another. Signed overflow there is undefined, and in practice it wraps. An import only rejects sizes that add up to 2^63 after it has already counted them, so the type table can briefly hold a wrapped, negative total. I want both Add overloads to saturate at the int64 maximum. One small static helper that uses __builtin_add_overflow can do this for both fields in both overloads. That is simpler than checking bounds by hand at each site, and simpler than widening the type, because other code probably depends on it being int64. Files keeps its plain increment and addition, since its count stays exact.

The test should push Bytes and Allocated to land exactly on the maximum, then add one more and check that they stay there while Files reaches 3. It should then merge two saturated totals, check that Bytes stays at the maximum, and check that Files sums to 6. The test file needs <limits>.